The transcoder fetches each proof's video from whatever address the cloud hands back: the link in the proof's metadata, and wherever the storage then redirects. Nothing stops that address from pointing at a program on this computer, so a bad or tampered reply could make the transcoder talk to local services. Such downloads should be refused before any connection is made. The job should then end with an error that names the refused address and the reason, such as "127.0.0.1 is this computer (loopback)". The same rule should hold after a redirect.

The failure-table test in the Transcoder suite already covers several ways a job can end with a reason. Each case scripts a cloud reply, waits for the job to reach the ended state and checks that transcodeStatus is "ERROR". It also checks the start of transcodeError, that no "Signature" query leaks into the message, and whether the H.264 copy was kept. One existing case covers a storage redirect to a file:// URL. Nothing yet covers a link or redirect that points back at this computer over HTTP. As it stands, nothing here would show whether the transcoder refuses such a link or simply connects.

I want two new cases. In the first, the metadata's own url points at a listener on loopback. It lies off the cloud's origins, so nothing should exempt it. In the second, the proof is seeded normally, but the storage path answers 302 with a Location on that listener. In both, the error should begin with "download failed: Get \"" followed by the URL that was asked for. For the direct link that is the local URL; for the redirect it is the storage URL. The error should end with the refusal text, and no output should be kept. Checking the start alone is too weak, because a plain connection error would pass. So I add a wantEnd field that defaults to empty. An empty wantEnd makes ends_with trivially true, so the existing cases are unaffected. The refusal string is shared by both new cases, so I hold it in one variable.

Checking the message is not enough either: the client could connect, read a reply and only then fail. I therefore put a listener on loopback that counts the connections it accepts. After the loop I assert that it accepted none, which proves that no connection was ever opened to it. The listener lives for the whole test, so its URL stays valid across the cases. The proof's link is probably asked for more than once through retries, so I script the same metadata reply six times. That way no request falls through to some other default.

This depends on the HTTP client applying a destination rule to the resolved address of every hop. Redirects then have to be followed one exchange at a time rather than left wholly to curl. The other suites, auto-print and the tray photo, probably need the same listener and the matching expectations. The refusal wording has to agree across all of them.